The registry layer caches its parsed document and trusts the file's inode, size and modification time to tell whether it changed. A hand edit can leave those unchanged, so reads and merges can silently use stale settings. Every read and update should reflect the file's actual contents.

Today TRegistry keeps Document with DocumentFile and DocumentStamp. Read returns the cached document when the file name matches and StampOf equals the stored stamp. Update merges into the cached document when the stamp passed to the ReplaceFileLocked callback matches. Equal stamps do not prove equal contents, though. An in-place edit of the same size within the clock's granularity keeps the stamp, and then both paths act on old data. I could make the stamp finer or hash the file, but the simplest sure test is the text itself. I read the whole file each time and re-parse only when it differs from DocumentText. The header here states that parsing is linear in the text, so comparing costs no more than reading, and the stamp machinery can go.

A missing file becomes empty text, which probably parses to an empty document; that needs a check. If parsing throws, Document and DocumentText are left untouched. The ReplaceFileLocked callback no longer needs a FileStamp, so its signature, StampOf and FileStamp should probably go too. Tests should cover a same-size edit with the stamp kept, a missing file, and a damaged file followed by a good read. I am also trimming this header's comments, including the pointer to the disk side.